The monitor property dialog is an empty window today. It has its object name and translation section, but it cannot create a monitor, show one, or change one. Users need it to make a new monitor for a device and to edit an existing one: name, description, kind, check interval, time-out, and each kind's own parameters. Saving must reject bad input with a message and change nothing. A running check must never see a half-saved edit. Without this, monitors cannot be set up or changed from the program.

The class is a QDialog holding only a LanguageForm, keyed "MonitorPropWindow". The program entry creates it once and reuses it. That lifetime has to stay: the new work goes into the same object, and every control must exist from construction so translation can reach it under that key. Everything else is missing, so I'm adding the pages, the controls, and a way to load and write a monitor.

The main danger is concurrency. Checks and firings read a monitor's settings and parameters on other threads. If Apply called the setters one by one, a check could run with the new kind and the old parameters. The monitor class already guards its result with a recursive mutex, so I'm adding an editSettings(f) that runs a callable under that same lock. Apply then does all its writes inside one call. Because the mutex is recursive, the setters can keep taking the lock themselves. apply() validates everything first and returns false after a message, so a refused input writes nothing at all.

There are 22 kinds (kKindRows), and each has its own parameters. Writing a load and a save routine per kind would repeat the same shape 22 times. Instead I'm describing each kind as a vector of ParamRow entries: a key, a load function that puts stored text into a control, and a save function returning an optional string, where empty means "write nothing for this key". Loading and Apply both walk the same table, so they can't drift apart. Controls are found by object name through control<T>(), which the tables and the tests share. The page index is fixed: 0 common, 1 actions, 2 authorization, and kFirstKindPage (3) plus the kind row for the kind pages.

The pure rules go in a separate Qt-free unit. Interval positions 1..51 map to 5..55 s, 1..55 m and 1..24 h. Time-out positions 1..33 map to 1..50 s and 1..60 m. The reverse mapping rounds down onto the grid. clampTimeout keeps a time-out only if it is below the interval. Otherwise it uses interval minus 5, limited to 1..3600, because a zero time-out would fail every check. The TCP port comes from the typed text's leading number, or from the selected row's port if that number is 0. Anything outside 1..65535 becomes empty, and Apply refuses it. A service entry "name [display]" is cut to the name only when a blank comes right before the "[". The comparison words map to list rows, and unknown words fall to "<>".

There are several edge cases. A new monitor starts with kind -1 until its first Apply, and the caller owns it until it is inserted after OK. A monitor whose kind has no row (kindless_) must still open without a kind page. The loading_ flag stops control signals from marking Apply as enabled while a monitor is being filled in. pickKindRow imitates the user's own change of the kind list, so tests drive the same path a user would.

Tests should pin the following. Both slider grids round-trip between position and seconds at every boundary. The clamp holds at 1 and 3600. Port parsing handles blanks, signs, overflow and the fallback to the selected row. The service-name cut works both ways. Refused input produces a message through setMessageSink and leaves the monitor unchanged. currentPage follows the kind row. Probably the tests should also cover that the parameters Apply writes are the keys the handlers read; the FTP handler test, for example, expects x_usrPassword to win over usrPassword.